Start-up spends a noticeable share of its own work in the hidden buttons form, which renders its two dozen or so SVG drawings one after another on the GUI thread before any window can appear. The program should start faster on machines with spare cores. Each control must still get the same drawing under the same id ("AButton:3", "ImageBack:0", ...), rendered for the screen's pixel density. A build without its pictures must still run, with the buttons keeping the platform's look.

Right now `FrmBut::Design` makes each control and immediately calls `Drawing`, which calls `LoadPicture` on one path. The result gets the control's id, and a `PlatformError` is caught so the control falls back to an empty `Picture`. That covers ten `AButton` faces, three back and three forward images, two help images, four status images (0, 1, 3, 4) and the user picture. Each of these is an SVG read and rendered through `QImageReader`, possibly scaled by the device pixel ratio, strictly in sequence on the GUI thread.

The rendering itself does not need the GUI thread. Only turning the `QImage` into a `QPixmap` does. `LoadPictures` splits the work that way: the reading runs on a few worker threads, and the pixmaps are finished afterwards. To use it, I have to hand over all the paths at once instead of one per control. So I collect them in a small local `Drawings` helper, call `LoadPictures` once through `Render`, and then create the controls in the same order, each taking `Next()`. I could instead load lazily per control or start a future per drawing. But the form builds every control right away anyway, and one batch call lets `LoadPictures` size its pool sensibly: at most `paths.size() / 4`, `idealThreadCount() - 1` or 3 helpers. That is worthwhile for a batch of this size and pointless for single calls.

The order is what can go wrong. `Add` and `Next` must run in the same sequence, including the interleaving of back and forward inside one loop and the unusual {0, 1, 3, 4} set for `ImageShow`. I keep both loops shaped the same so the correspondence is easy to see. `Next` indexes `drawn_` without a bounds check. One extra `Next`, or a control added without a matching `Add`, would read past the end, so the counts need to stay in step. A test should catch that kind of mismatch. The ids are still built where the paths are added, so they keep their current text.

The fallback changes form. Before, it came from catching `PlatformError`. Now `LoadPictures` probably returns an empty `Picture` for a drawing it cannot read rather than throwing, so `Next` checks `IsEmpty()` and returns a plain `Picture()`, matching what the catch returned. I still need to confirm that failed entries really come back empty and never throw. Otherwise one missing file would make the whole form fail to build, where before only one button lost its face. Re-wrapping the pixmap with the id drops the path-based name that `LoadPicture` gives, the same as `Drawing` did.

The screen ratio is now read once up front and passed to every worker instead of being queried per picture. That should give the same result unless the screen changes during start-up. Since the pixmaps are made after the workers finish, the drawings should stay as crisp as they are today on scaled displays. Nothing else in this file needs to change. `ButtonFace` and the rest keep reading the controls as before.

A test should check that each control in `frmBut` ends up with the picture id it had before, in particular "ImageBack:i" and "ImageForward:i" not swapped, "ImageShow:3" on index 3, and "ImageUser:default". It should also check that a run with the pictures missing still builds the form with empty pictures on every control instead of throwing. Checking that an SVG's pixmap device pixel ratio still follows the screen would pin down the density behaviour.